The coverage estimate overcounts draws that sit entirely behind the camera. Any instance with even one bounding-box corner at or behind the eye is counted as filling the whole picture. That includes instances that are completely behind the viewer and draw nothing, so coverage figures get inflated. Instances wholly behind the camera should add nothing. Boxes that straddle the camera plane, or that give non-finite values, should still count as full coverage.

In drawnCoverage, each instance's box corners are projected by toClip (times the instance matrix when there is one). As soon as one corner has w not greater than 1e-9, or a non-finite x or y, the loop sets whole and breaks, and that instance adds 1 to total. That conservative choice suits a box crossing the camera plane, because its projected extent is unbounded. It is plainly wrong when all eight corners are behind: nothing is rasterised, yet the instance counts as a full screen. The root problem is that "some corner behind" and "all corners behind" are treated the same.

I'll stop breaking early. I'll count the corners behind in a variable, behind, and track finiteness separately, now including w as well as x and y. Corners behind are skipped when building the bounds. If all eight are behind and every value is finite, the instance contributes nothing. If it is partly behind, or anything is non-finite, it still adds 1. Otherwise the existing clamped-rectangle path runs as before. A NaN w fails the w > 1e-9 test, so it counts as behind, but it also clears finite, so it can never be taken for "wholly behind". Tests should pin down four cases: a box fully behind the camera gives zero, one straddling the near plane gives a full picture, one fully in front keeps its rectangle area, and a matrix producing NaN still counts as whole.